The swap dialog and the day-editing dialog each contain their own copy of the code that turns a change problem into a sentence shown to the user. The copies should be merged into one, so the two dialogs always word problems the same way.

Today `TfrmByttVakt::Problem()` first returns its own prompt when no crew is chosen. Otherwise it calls `NewChangeProblem(change, ownCrew_, times_)`. If that string is empty it returns an empty QString. If not, it converts the string with `FromUtf8`, uppercases the first character and appends a full stop. `TfrmEndreDag::Problem()` repeats those last steps exactly. Two copies of the same formatting can drift apart, and a third dialog would probably add a third copy.

I'll move that formatting into a small shared helper, `ProblemSentence`, in a new header `change_problem_text.h`. Both dialogs will include it and call it. I'm keeping `NewChangeProblem` free of presentation text because it deals in plain std::string. The empty-string check must stay inside the helper, because `text[0]` on an empty string would be invalid. A test should check that an empty problem gives an empty QString, and that a lowercase UTF-8 message comes back capitalised with one full stop at the end.